When an MP3 file gets shorter while its audio is being copied or rewritten, the failure is reported through a private check in this file. That check raises a generic end-of-file error, which differs from how short reads are reported elsewhere in the project. The error also carries nothing about where the data ran out or how many bytes were wanted. We want one shared way to report "the file ended early," with the offset, the wanted count and where the data stopped. Callers should still be able to show the entry as unchanged with an end-of-file cause.

Right now this file has its own readFully helper. It calls readAt on the platform::File, compares the count with the buffer size, and throws a platform::FileError with FileCause::EndOfFile and an "unexpected end of" message. copyBytes and walkAudio both use it for each chunk of up to kChunkSize bytes. File already has a readExact, but it reads at the current file position, and this code needs offset reads so it doesn't disturb the position. So I turn File::readExact into File::readExactAt(offset, buffer). It throws platform::OutOfBytes with the offset, the wanted size and offset plus what was actually read. That matches what ArchiveReader now throws when its data ends early. With that in place, both chunk loops just call in.readExactAt, the local helper goes away, and so does the file_error.h include.

The main knock-on effect is for callers. A catch of platform::FileError will no longer see these short reads. rewriteContent needs its own catch for platform::OutOfBytes, placed before the std::exception catch, that reports the EndOfFile cause text so users see the same wording as before. Other callers of the old readExact need a look too, since it disappears.

For tests: readExactAt at an offset within the file fills the buffer correctly. A read that runs past the end throws OutOfBytes. A zero-length read exactly at the end must not throw, because got equals zero equals the size. Plain read should be checked separately now that readExact is gone.